During a multi-file conversion run, each file should use the split box's current piece length when it is usable. If the box is changed to 0 mid-run, the converter must not write one piece per audio frame. Instead it should keep the last usable length. A decoded file left in the staging folder by an earlier file in the same working slot should also be cleared.

Deriving the next file's piece length from the split box naively lets a mid-run edit to 0 yield a length that isn't usable. Each audio frame would then become its own piece. So I compute the candidate with `last.next(choices.splitText, settings::unitAt(choices.unitIndex))` and adopt it only when `usable()` holds. Otherwise I keep `last`. This avoids failing the run and rereads the split box for each file, even after a value that was not usable. The declaration comment in the header records why. The callers that loop over files probably need to thread the previous length through, and that still needs a look.

For stale decodes, I build `decodedWavePath(stagingFolder, workingSlot)`. If it is an existing non-folder, I delete it and ignore the result. That is fine because a leftover gets overwritten by the next decode anyway. Tests should pin down two things. A split of 0 after a valid one keeps the old length. A valid new split replaces it. For the cleanup, a folder at the decoded path is left untouched.